When the cardiogram page is visible, the main interface refresh doesn't catch it up. If a page was shown by other means, such as printing returning the screen, the page-number control stays stale. The recording and print panels also don't follow a lost link. The refresh should bring the page number and both panels back in step. Printing should be offered only for a viewed record, never during live device work.

MainController::RefreshInterface refreshes the recording and keeps the device link alive, but it never touches the graph page. Pagination only follows the view's own scrolling. If something calls ShowPage directly, CGPageNumEdit keeps its old value. RefreshPanels derives the panels from a live flag, but nothing calls it from the periodic refresh. I'll add a hook on the hooks interface with an empty default, forward it through RecordingShell and GraphPageHooks, and call it from RefreshInterface only when Page::GraphTS is active, passing IsDeviceConnected().

On the page, the handler updates pagination, passing userScrolling_ so a drag in progress is respected. It shows StartStopPanel only with a live link. The print panel is the subtle part. A lost link in wmDevice must not reveal printing, because print pages come from a viewed record. So the print panel needs no link, a mode other than wmDevice, and a present printer.

The test should move the view two spans ahead and confirm the page number reads 1 before the refresh and 3 after. It should also check that with no link the print panel shows in wmFile and stays hidden in wmDevice, and that the start/stop panel is hidden in both modes.